Some texts in the rename preview's name columns are hard to read. Text left alone is drawn in a light grey that barely shows on the light table rows. Grey text still appears on a selected row. The insertion marker's blue is weak on light rows. Nothing checks these colours against what they sit on. I want every text in those columns to reach a contrast of at least 4.5:1 in both light and dark appearance. That covers names, unchanged text, removed text, markers, following files, selected rows and the text in change and distinguisher boxes. This matters for anyone reading the preview to confirm a rename.

Right now the delegate's drawing code sets its colours as scattered file-level constants. These include kMarkerLight and kMarkerDark, kBoxFill and kBoxStroke, the distinguisher fill and stroke, kDarkGray, kLightGray, kGray and kDimmedOnDark, and a few others. Functions pick among them with a `dark` flag, as makeLayout does for the marker. The tests repeat the same values as literals: QColor(170, 170, 170) for text left alone, QColor(85, 85, 85) for box text, and fromRgbF triples for the box and distinguisher fills. No test asks whether any of these colours can be read against its ground. That is how a two-thirds grey on a white or near-white row got in.

The fix is to give the delegate one source for its colours, asked for by appearance. It would hold name, unchanged, removed, marker, slaved, selected, box fill, stroke and text, and the distinguisher fill, stroke and text. The drawing code passes that set around; paintBox and makeLayout take the colours they need instead of a `dark` flag. The tests then read from the same source instead of copying numbers. I could just darken the constants and update the literals in the tests, but then the numbers live in two places and nothing keeps them honest. Reading from one source and checking contrast there keeps any later change of colour under test.

The key new test goes through both appearances. For each text colour it checks the ratio against the palette's Base, AlternateBase and Window, using the light and dark palettes from the appearance support. For a selected row, there is no palette colour that matches what is actually painted. So I draw a small swatch with CVTSVersion10StyleKit::drawPreviewTableRowWithFrame in its selected state, sample a pixel, and check the selected text colour against it. The box text is checked against the box fill, and the distinguisher text against its fill. Since the boxes stay light in both appearances, their colours do not depend on `dark`. That is also why the existing mark test can compare with the light appearance's fills in both modes. This needs a contrast-ratio helper in the test support; I should check whether support/Contrast.h already offers one or needs it.

Several existing expectations change in meaning. On a selected row, text left alone should now be white like the rest, so the test should find no pixels near the unchanged grey at all. Before, it expected some. Text inside a change box on a selected row stays dark, and the test should compare it with the box text colour with the same tolerance of 25.

There is one side effect to watch. The marker's light blue becomes darker. In the test where every invalid entry is skipped, a few anti-aliased edge pixels of the marker glyph may come within the default tolerance of the box fill. Asserting exactly zero box-coloured pixels would then fail with no box drawn. A real box covers far more pixels, so allowing fewer than 5 still proves that no box appears, and a comment should say why.

The named constants kBoxFill and kMarker at the top of the tests should come from the light appearance too, so the marker and box checks follow any future adjustment without edits.